The in-place fast conversion's inner loop has to test two separate conditions for every two-byte character, and re-scanning a stretch depends on raw input bytes copied into a window plus spare room past its end, which is fragile. I want one check per character in the loop and a re-scan that reads only what it saved itself, with identical output. Separately, splitting a text into pieces for threads must not misbehave when the text is shorter than the number of pieces.

Today `State` carries a `safe` position (an in and out offset) and the window holds the raw input since that place. Re-scanning a stretch calls `entryAt` with a byte pointer and a size, and `windowWithNext` has to see the bytes after the window, which is why the scratch window is allocated `kWindowSlack` bytes larger. In the hot loop each entry is tested against `previous->followers` and, separately, against the `kOneByteIn` flag, because a one-byte character may grow its output.

My plan is to fold the one-byte case into the followers test. One signature, 63, goes to every one-byte character, and every entry, including `kNothingBefore`, gets that bit in its followers. The ordinary signatures for characters with one form are confined to 32 through 62 so they never collide with it. The loop then needs one test per character. For the window, I will store, for each character, the two bytes that found its entry. Then `windowEntry(k)` always looks up `byteThen` from the window alone, and the slack and `windowWithNext` go away. The safe position can be worked out from the window when needed, so I replace it with a `stretchStart` helper that returns where the stretch begins in the window and where its output begins. `entryAt` can use `bytes_` and `end_` directly. The generator has to emit the new signature and the always-set bit.

In `pieceEnds`, a text shorter than the count gives a first cut at 0, and then `text[end - 1]` reads before the start. Each cut should start at least one past the previous cut, and at least at 1. A test should cut "\n\n" into 4 pieces and get 2.